When "Botón Web" is chosen, every enabled page is handed to the browser at once. If the browser launcher finds no browser behind it, nothing tells the user. Pages should open one after another, in their order. If the first start fails, the rest should stop and the user should get the "no browser" message.

Today mnuBWeb_Click walks the Direcciones. For each one switched on by its AbrirN key, it either records the index as invalid or calls shell->Ejecutar with the browser and the address. At the end it warns about invalid pages. Each Ejecutar is fire-and-forget, so a launcher that exits in failure goes unnoticed, and all pages are started blindly. I'll hold the pending addresses and the invalid indices as members, plus a flag for a choice in progress. A second click while pages are still opening then does nothing. Each page starts through IniciarVigilado, and its callback either moves on to the next page or ends with the no-browser critical message. Guarding with a QPointer and terminado_ keeps a late callback from touching a destroyed or finished form. When there is no browser, the invalid-address message is dropped, since the missing browser is what matters. The header needs the two new methods and members.

Tests should check three things. Only the first page is open immediately, and all seven open eventually. The per-choice Abrir switches still apply. With responses {true, false}, two starts happen, then the message, and the next choice tries again.